The login-throttling test is flaky on slow or busy machines. When the three failed password checks take too long, the oldest failure can drop out of the window before the throttled attempt is made. The fixed sleep afterwards is also measured from the wrong point. The test should pass reliably under load, and say plainly when the machine is too slow.

Today the test sets loginWindow to 1500ms, makes three failed logins, and then expects the correct password to be refused. It next expects a login from 127.0.0.2 to work. Then it sleeps a fixed 1600ms and expects the login to succeed. Password checks are probably deliberately slow, so three of them plus the throttled attempt can use up much of 1.5s. If the first failure leaves the window early, the "refused too" expectation fails. The 1600ms sleep also starts only after the extra logins, not from the failures themselves, so its margin is vague.

I'm raising the window to 4s and taking a timestamp before the first failure and after the last. I assert that the span between them is under the window, with a "too slow" message, so a slow host fails loudly instead of confusingly. Instead of a fixed sleep, I sleep until lastFailure plus the window plus 200ms. That ties the wait to when the failures actually happened. The session-expiry test gets the same fix: a longer lifetime and a deadline measured from the issue time.